When the specific air flow is tiny, the computed water flow in the vectorised charge-air evaluation can land among the subnormal numbers. These numbers round more coarsely than normal doubles, so such a row is accepted but may not match the scalar Evaluate. Rows where precision degrades this way should be refused, as overflowing rows already are. The edge-row test should cover this case.

Right now, besides their other tests, the vector paths refuse a row when |W| reaches Huge, or, in Classic, when pv falls below the smallest normal double. Reference instead has a 1e-300 lower bound on pwc. Nothing guards the low end of W itself, or of x1 and x2. A SpecificAirFlow around 8.3e-317 gives a water flow that is subnormal. Every multiply on it then loses bits, and the output can drift from what Evaluate gives. I plan one Tiny threshold of 1e-290, a margin above the normal minimum. I also want a helper that accepts W if it is exactly zero or has magnitude within [Tiny, Huge]. Zero stays legal because a dry or zero flow is a real input, and NaN still fails the comparisons. The same Tiny replaces both ad hoc pv/pwc bounds, and x1 and x2 each need to be at least Tiny in both paths.

In the test I add a row with SpecificAirFlow 8.3e-317 to EdgeRowsAsEvaluate, beside the 1e300 overflow row. It should pin down that such a row comes out exactly as Evaluate handles it. I also realign the comment column for the new, longer entry.